The program always loads Qt's own Japanese translations at startup, whatever the user wants. There is no way to pick the interface language. Users should be able to choose Japanese or English from the Tools menu, or leave it empty to follow the desktop. The choice should be remembered in the settings file and applied before any window or message appears, including Qt's own dialogs.

Today the startup code has installTranslations, which builds a QTranslator on the app. It loads "qtbase" for a hard-coded QLocale::Japanese from QLibraryInfo's translations path and installs it only if the load succeeds. Nothing reads a setting, so English speakers and desktop-locale users get the same result. The settings file is about to gain a Language key, with empty meaning "follow the desktop", and the main window gets a menu that applies a choice at once. So language installation has to live somewhere both startup and the window can call. I plan a shared core function: InstallLanguage(ResolveLanguage(...)). At startup it is fed from StoredLanguage(platform::ProgramFolder()), because the settings store isn't loaded yet at that point. The local helper and its QLibraryInfo, QLocale and QTranslator includes then go away here.

The call has to stay right after the application is set up and before command-line parsing. Otherwise a one-shot run's messages or boxes would appear in the wrong language. The edge cases are an empty or unknown stored value, which should fall back to the desktop locale, and a missing settings file. Calling InstallLanguage again from the menu probably has to remove the previous translator rather than stack a new one. Tests should pin down that resolution maps "ja", "en" and empty as intended, and that a stored value is read before the store itself loads.